With --report, "¿" and "？" in the input are listed as characters with no plain form, even though "?" is their plain form. Asking for a report also makes conversion fall back to slow per-character folding. The report should name only characters that really had no plain form, at full speed, for 8-bit and UTF-16 input too.

Today FoldingSink::count treats any "?" spelling as a lost character unless the input was ASCII '?' itself. So the inverted and fullwidth question marks, and other scripts' question marks, are reported as lost. The constructor also engages m_speller whenever counts is set, only so count can ask keptLast(). That pushes all counted text past the vector kernels. The high-byte loop in eightBit never calls count, so those bytes go uncounted there.

I'll add a shared hadNoPlainForm that matches a "?" spelling against a fixed list of the Unicode question-mark characters. The speller goes back to being engaged only for non-default options, so count must check that m_speller is engaged before asking keptLast(). Kernel-folded text gets counted afterwards. To keep that cheap, I'll re-decode a line only when its output holds a "?". If the buffer was flushed mid-line, that output is gone, so I track a flush counter and rescan in that case too.

wholeLines must refuse while counting so that each line gets checked. eightBit counts each high byte as it goes.

Tests should pin that "¿" and "？" are not reported. They should also check counts for UTF-16 input and for a windows-1251 line.